Calls run in flight through the calls set (started with the generated `*_start` functions and driven by the set's run loop) have no test showing they exchange MTOM packages the way a blocking call does. That path is being reworked, so it could quietly send or read plain messages, or mix up answers between calls, and nothing would catch it. I want a test that starts many concurrent calls, each carrying a binary of a different size, against a server set to MTOM. It should confirm that every request arrived as a multipart package and every call got its own binary back.

The MTOM tests that build a C program repeat the same steps each time. Each one views the blob service, emits the "demo" library, writes main.c to include demo_api.c, writes the header and the source with a driver appended, and then calls buildProgram. TenMegabytesGoBothWaysAsBinaryParts and Soap12GoesBothWaysAsXopPackages each have their own copy, and they differ only in the SOAP binding they pass to blobService and the driver they append. Adding a third copy for a new test would make it worse. I'll move the sequence into a protected member of MtomTest, buildBlobProgram(soap, tail), which returns the compiler's status. Each test keeps its own ScopedWorkingFolder and its ASSERT on the status, so the messages.txt output on failure stays the same.

The binary generator binary_text currently sits inside RoundTripDriver, after store, so only that driver can use it. The new driver needs the same pseudo-random Base64 text. StartPair is already the shared prefix every driver is appended to, so binary_text belongs there, next to start_pair. It is static, so if a driver never calls it the compiler may warn about an unused function. I still need to check that this doesn't fail the build under the flags buildProgram uses. I also need to check that Soap12Driver doesn't define a function with the same name, since it now comes after StartPair.

The missing coverage is the in-flight path: demo_calls_new, demo_Store_start, demo_calls_run, demo_calls_done. The blocking tests prove the client packages requests and reads packaged answers, but the in-flight machinery has its own send and read loop. Judging by the work going on around target hosts, lookups and phases, it is changing, so it needs its own check. The new driver starts fifty Store calls from one thread through a set created with 4, probably a cap on connections or concurrent calls. That forces calls to queue and share or reuse connections rather than each getting a fresh one.

Each call gets a binary of 999 * (i + 1) bytes. Every size is a multiple of three, so the Base64 text has no padding. Every size also differs, so an answer delivered to the wrong call fails the strcmp. demo_call_set_user stores a pointer into the in array, and the done loop recovers the index from it by subtraction. The in and out arrays are static so they outlive the calls. On the server side, store counts requests whose http_head mentions multipart/related, using __sync_fetch_and_add because the server may serve on several threads. store then points the answer at the request's data instead of copying it. That only works if the request stays alive until its answer has gone out, and I'll note that in a comment, since it is also a small check of that lifetime.

Failed calls print their index and demo_call_error_detail, so a broken run explains itself. The test's output line is a single summary, "answered N same N packaged N". The test asserts the program's status is zero and that the line reads fifty for all three counts. That pins down three things: every call completed, every call got its own bytes back, and every request was a package. The cleanup frees each out with demo_free_Store, frees each in's text, frees the set, stops and waits on the server, and calls xmlCleanupParser, so a sanitizer build stays clean.

The existing two tests should behave exactly as before. They pass "soap" and "soap12" to buildBlobProgram, and their drivers are still appended after StartPair. The only difference for RoundTripDriver is where binary_text is defined, and since StartPair precedes the driver it is still declared before use.